The script interpreter lives under the session layer and reports its output as JSON objects through a reporter. That ties script running to one output format. Scripts should run from their own layer, with session events kept as typed values. Callers such as tests, benchmarks and the renderer should keep replaying scripts, and a caller that needs no events should be able to discard them.

This test's DemoPanel builds a ViewedSession from the demo panel.cfg at a given scale. It then reads cruise.script and runs it through panel_host::ScriptInterpreter, using a SilentReporter to throw away whatever the interpreter reports. The script runner is moving into its own script directory. The event sink that discards everything is becoming NoEvents, and the call sites need to follow. The golden-image test, the benchmarks, render_once and the replay test all make the same construction, so I'll update them together. The serve benchmark stops reading JSON back from a CollectingReporter. It works on typed InstanceState events and writes them through JsonText.

Here the change is mechanical. I swap the include for script/script_runner.h, replace SilentReporter with NoEvents, and call ScriptRunner(viewed.session, no_events).run(script, "cruise.script") with the same arguments as before. I'm not adding a shim under the old names, because keeping two names for one thing would only cause confusion. What the damage-tracking tests check should not change: the demo panel still ends up in the same state after the cruise script, at every scale the test is parameterised over.